The platform file layer's source is formatted by hand and inconsistently. Includes are not in sorted order, some functions have their whole body on one line, some statements run past the project's line length, and if/else pairs and loop bodies are crammed onto single lines. The test files nearby have the same problem. I want these files to match the project's automatic formatting style so that later edits give small, clean diffs and reviews can focus on content. Nothing about how files are opened, read, written or located should change.

The file wraps POSIX I/O: opening with optional uncached access, `pread`/`pwritev` loops that retry on `EINTR` and fall back when `EINVAL` shows direct I/O was refused, block-size probing via `statx` and `fstatfs`, and small helpers like `DeleteFile` and `TempFolder`. The logic is fine. The layout is not. `<climits>` and `<iterator>` sit below `<sys/uio.h>` rather than in alphabetical order. `SetDirectIOEnabled`, `DirectIOEnabled` and `DeleteFile` are written as one-liners. The `pread` call in `ReadAt`, the `WriteAt` call in the `WriteBlocksAt` fallback loop, and the `fstatfs` check in `IoBlockSize` all run too long. `TempFolder` has its if/else on two single lines.

The cause is that this code was written before a formatter was applied, or without running one. The fix is to run the project's formatter over this file and the test files that share the drift, and to accept its output as it is. I do not want to hand-tune individual lines, because the whole point is that the formatter becomes the single source of truth. A hand-picked layout would be overwritten again on the next formatting pass.

From what the formatter produces, I can read the style it enforces. Free function bodies always break onto their own lines. Short inline member functions in class bodies stay on one line unless they exceed the column limit, which is probably why `Seek` in the test's `EmptySource` wraps while `Read` and `Write` do not. A short `if` with no `else` may stay on one line, like the `EINTR` and `EINVAL` continues and the `stx_blksize` return. An if/else, such as the one in `TempFolder` with its init-statement, is split with each branch on its own line. Single-statement `for` bodies, like the `iovec` fill loop, move to the next line. Long expressions wrap after the assignment or at the condition, and the continuation is indented. Trailing comments are realigned.

Reordering includes is the only part that could in principle change meaning, so I check it. `<climits>` supplies `IOV_MAX` and `<iterator>` supplies `std::size`. Neither depends on the order in which it is included relative to the system headers around it. Sorting them next to `<cstdlib>` and `<fcntl.h>` is harmless. In the tests, the formatter moves `"StreamTestHelpers.h"` ahead of `"platform/PosixFile.h"`. That is also just sorting, but I should confirm that the helper header includes what it needs itself and does not rely on being included after the platform header.

Beyond this file, the same pass touches the stream tests and the `PosixFile` tests: the randomised model test's `switch`, wrapped assertions, the `TMPDIR` restore in `TempFolderFollowsTmpdir`, and comment alignment in the cut-stream test. Those test files also carry some content edits alongside the reformatting, so I keep those separate in my mind from the pure layout work. For this file, every edit is layout only: each condition, bound and cast stays exactly as it is.

There is no new behaviour to test here. What needs to hold is that the existing suite still builds and passes unchanged, which shows the reformatting kept the semantics. What would pin the style down going forward is a check that runs the formatter in dry-run mode and fails if the file would change. Without such a check, this drift will come back.